Hot zones along the outside of the desktop misbehave. A cursor that a user parks against the desktop's outer edge, or slides along it, sets off a rest activation there. It should take a deliberate push past that edge, answered once however long the push goes on. Strips where another monitor continues beyond them should keep answering a rest. Rests should also be timed from the move that brought the cursor into a zone when the hook saw that move, not from the next timer tick. The end-to-end gesture tests need to expect and measure this at the default settings, including on Wine.

The end-to-end suite still assumes that every strip answers a rest. `SecondMonitorAtNegativeCoordinates` puts the cursor at (0, 900) with OnMove 128 and expects one activation from monitor 1's left strip. With monitor 2 at (-1024, 0, 0, 768), that point lies below monitor 2, on the desktop's own left edge. Under the new default, that edge answers a push and never a rest, so the test would now fail for the right reason. I turn the pair list into a small table of OnMove string, target and expected count. The point (0, 900) becomes the case that expects none. A new row at (0, 700) keeps the rest covered where monitor 2 continues beyond the strip. Checking `Activations(entry.activations)` against the same count lets one loop express both outcomes. Adding the y coordinate to the failure message tells the two OnMove 128 rows apart.

The push needs its own end-to-end test at the defaults. I start with OnMove=8193, so the arrangement provides both the right strip of monitor 2 (1280, 0, 2304, 768) and monitor 1's top-left corner. The first question is whether the strip stays quiet for a parked or sliding cursor. I park at (2303, 400) and inject forty moves of (4, 6), which keep pressing on the edge while sliding down it, and expect no hotkey. Then I inject sixty moves of (5, 0) straight into the edge and expect exactly one activation. I also expect the log line "pushed: 150 px within 1000 ms". I use 5 px steps because the pointer's acceleration leaves moves that small unchanged, so the pixels the engine counts are the ones injected.

The second half of that test checks that a rest is timed from the arriving move. After `PumpPastCoolDown`, I move through the middle with a small relative move so the hook has seen the cursor outside. Then I put the cursor at (3, 3) and make a one-pixel move there, taking the arrival time just after that move. I do not simply inject a relative move into the corner because Wine moves the cursor back to where SetCursorPos put it about 100 ms after relative moves. Placing the cursor first and nudging it there keeps the hook's arrival and the real position in agreement. The expected latency is the default Delay of 200 ms: at most 80 ms late, and no more than 16 ms early, for one clock step. Before, the visit began at the first tick inside, so a lower bound that tight would not have held.

The disabled figures test of corner visits gets a matching way, "rest of 1.6 s, arriving by a move the hook sees". It carries a new `hook_sees_arrival` field that defaults to false, so the existing aggregate initialisers keep their meaning. When the field is set, the visit injects a (-1, 1) move after `MoveCursor(1277, 2)` and resets `arrival` to that moment. The figures printed then compare a tick-started rest with a move-started one. The expected count stays at TRIES, since a rest of 1.6 s should activate every time.

Some edge cases deserve care. The slide must not accumulate into a push, which is why it uses a sideways component and comes before the push. The push must fire once, not once per 150 px, and the assertion on one activation after 300 px of pushing pins that down. The cool-down must pass before the corner rest, or that rest would be spent rather than answered.

Other code changes alongside this. The engine's visit logic now starts a visit at the hook's arriving move, and the zone test covers which strips rest under the push setting. Those have their own unit tests, and I only need to keep the end-to-end expectations consistent with them.